The fuzz target for the widget reply reader never changes the reader's read time-out, so it never checks what happens when a port falls silent under different time-outs. The fuzzer should cover that too and confirm every wait still ends.

Today the fuzzer drives the reader with an op byte. Op 5 settles the reader on the port, the default branch asks for the next reply, and op 6 calls reader.flush(). Because of that, the read time-out stays at whatever the reader starts with for the whole run. The header comment says the reader "never hangs", but the only way to stress that claim is to vary the time-out the waits are counted against. I'm repurposing op 6 so it sets a new read time-out through set_read_timeout. A spare bit of the op, (op >> 3) % 2, picks between 0.5 and 0.03. That lets one run switch between a long and a very short time-out in the middle of a sequence. Giving up the flush op is acceptable here. Whether flush is still exercised somewhere else, or is now uncovered, still needs a look.

I'm also sharpening the header claim. A silent port ends every wait after the watchdog's count of reads, so the bound is measured in reads of the time-out and not in wall time. The fuzzer has to keep checking that next() and settle() return on a silent port under either setting, and that a switch made mid-sequence doesn't leave an earlier wait's count stale. The invariants on labels and transactions must still hold after the time-out changes. I should also confirm that set_read_timeout exists on the reader with this signature.